Whether the web view paints its own background and whether the user can magnify the page are fixed facts about the view, yet today they are set by calls made after the view exists. They should be chosen up front, in the configuration that creates the view, like media playback and developer extras already are.

Right now the WebView interface carries two pure virtuals, setDrawsBackground and setAllowsMagnification, that callers invoke after createWebView. In the GTK backend, setAllowsMagnification does nothing when passed false. Passed true, it builds a pinch gesture and a capture-phase scroll controller and attaches them to the widget, so calling it twice would probably attach a second set. Both settings belong with mediaPlaybackRequiresUserAction and developerExtrasEnabled in WebViewConfiguration. I'll add drawsBackground, defaulting to true, and allowsMagnification, defaulting to false, so callers who don't set them keep a painted background and no magnification. Then I'll drop the two setters from the interface rather than keep both paths.

The GTK constructor then sets the background colour, opaque white or fully transparent, and when magnification is allowed it calls a private helper to install the gestures. The destructor has to disconnect the handlers on those gesture controllers. The app delegate sets both fields on its configuration instead of calling setters, and any fakes or other backends that implement the interface need their overrides removed. Tests should pin down that the defaults hold and that the delegate's configuration carries drawsBackground false and allowsMagnification true.